The rule for what counts as a click (the left button pressed and then released over the widget) is written out twice: once in the logo's header for the clickable label, and again in the board tile. Each copy keeps its own pressed flag. The rule should live in one place so the label and the tile can't drift apart. The logo header should hold only the logo.

Today the logo header declares two classes. ClickableLabel sets a pointing-hand cursor, records a left press in m_leftDown, and on release emits clicked() only if the left button was pressed and the release point lies inside rect(). LogoLabel derives from it. BoardTile repeats the same press/release check with its own m_leftDown. I am pulling the click rule into a small ClickTracker with press() and release(button, point, rect) members. BoardTile uses it now. ClickableLabel moves into its own header, windows/ClickableLabel.h, which LogoLabel includes instead of QLabel. The forward declaration of QMouseEvent and the QMouseEvent include are no longer needed in the logo files. I am not using a shared base widget, because BoardTile is a QWidget and the label is a QLabel. A plain tracker member fits both.

The edge cases are a right click, and a left press released outside the widget. Neither may count, and the next full left click still must. Those checks now belong in a ClickTracker test, so the logo test only confirms that a left click gives exactly one signal and a right click adds none. ClickableLabel itself probably needs to be rebuilt on the tracker in its new file, and the about window's include needs checking. Two same-named kPictureSize constants in other files are being renamed to distinct names. That is probably because those sources may now be built together.